The shared window-process test posts a message and then immediately sends WM_COPYDATA to the client. On Windows the client can handle the send before the earlier post, so the recorded order can differ from what the test expects. The test should pass reliably on every platform.

In ClientWindowIsFoundAndAnswersSentPostedAndCopyData, the test sends WM_USER + 5, posts WM_USER + 6, and then sends WM_COPYDATA right away. Windows serves an incoming send ahead of a post that is still waiting in the client's queue. If the client has not yet handled the posted 1030 message, the copydata line can appear first in the record. The test probably compares that record to a fixed order, so the result depends on timing. Our POSIX implementation does keep post-then-send order, but this test is shared, so it must not depend on it.

Before building the copy data, I will wait with window_test::WaitForLineStarting on Record() until a line starting with "message 1030 " appears, and add a short comment explaining why. I do not want to reorder the expectations, because that would only flip which platform fails. The POSIX ordering guarantee still deserves its own test: post WM_USER + 6, send WM_COPYDATA, post WM_CLOSE, and expect the 1030 line before the copydata line, then exit 0.